Every tick, the laser-door step walks the whole playing zone cell by cell, looking for doors to open or shut. On a large, mostly still zone, that makes every tick cost as much as the board is big, even when it holds only a handful of doors. A tick should instead cost about the same whatever the zone's size. The door step should behave exactly as it does today: the same doors switch, cells are redrawn in the same order, the same player deaths happen (including the same-row-only quirk), and the same nearest-door distance is found.

Today `LaserDoors` loops x from 0 below `s.BoardWidth` and, inside that, y from 0 below `s.BoardHeight`. For each cell it reads the code and skips anything that is not a laser. For a door whose group switched, it flips it between closed and open. If a door shuts on a player standing on its own row within one cell, the player dies. It then calls `DrawCell` and keeps the nearest distance of a switched door to the player. Nearly all of those cells are walls or floor, so the work grows with the board, not with the number of doors.

The grid now keeps a sorted list of the cells that animate by themselves: hot potatoes, targets and laser doors. `Set` keeps it up to date, and it is rebuilt lazily after `Clear` or `WriteCells`. The keys sort by column and then by row within a column, which is the same order the nested loop visits cells. So I can loop over `s.Board.Animated()`, decode each key with `ColumnOf` and `RowOf`, and leave the rest of the body as it is. Draw order, the order in which `KillPlr` can fire, and the running minimum all come out the same. Potatoes and targets in the list are still skipped by the existing `tile::IsLaser` test.

The grid can span more than the zone, so I have to filter the keys. The old loop used strict bounds, below `BoardWidth` and `BoardHeight`, and I keep exactly those. The potato-and-target step in `Tick` deliberately goes one column and one row past the zone; this step must not copy that.

The main risk is that I hold a const reference to the list while calling `Set` inside the loop. A door only ever moves between codes of its own laser group, so `Animates` stays true before and after. `Set` then sees no change and does not call `Follow`, which means nothing is inserted or erased and no iterator goes stale. I will write that into a comment. `KillPlr` and `DrawCell` are also called inside the loop. I still need to check that neither writes a cell in a way that adds an animated cell or removes one, because that would reallocate or shift the vector under the loop. If either one does, I would have to copy the keys first. I also need to check that no rule writes cells by raw pointer without going through `WriteCells`.

For tests, the invariant check with `wholeBoard` should compare the list against a full scan of the grid and catch any drift. Beyond that, I want a scenario test with several doors in different groups spread across columns and rows. The same cells should switch, the same redraws should happen in column order, and the sound distance should be unchanged. A player standing on a door's row should still die when it shuts, and one between two rows should still walk through unharmed. Doors sitting outside the zone but inside the grid must be left alone.